The element-file header documents the semi-major axis and angle bounds as literal numbers (1e-137, 1e153, 5e307). These copies can drift from the limits the checks actually enforce. The comment should point to the one authoritative source of those limits, so that the two stay in step.

The comment on read_elements spells out the checks as "1e-137 <= a <= 1e153" and "|angle| <= 5e307 degrees". Those values are now the named constants A_MIN, A_MAX and ANGLE_LIMIT in the orbit namespace. The element checks in the implementation file use those constants and build their failure messages from them. So the numbers in this header comment are a second copy that nobody updates. I could reword the comment to restate the new values, but that only moves the drift.

Naming orbit::A_MIN, orbit::A_MAX and orbit::ANGLE_LIMIT makes the comment follow the constants wherever they go. The element_rule comments and the run-fault comment in the orbit header are being reworded the same way. The rest of the description stays as it is: e within [0, 1), mass >= 0, the 32-bit day count, and that failures name the step and reason. This is a comment-only change in this file, so nothing here needs a test. The message tests for out-of-range a and angle still belong to the checking code.